In the standalone app, choosing "<< none >>" in the audio device selector does not hold. About two seconds later the holder's polling, which looks for a device whenever none is open, finds the JACK server or a sound card and opens it again. After a restart the choice is lost as well. The user has said "no audio device", so that choice should stay in force while the app runs and across restarts. The fallback should still open a device that appears later, or one that has vanished, when the user did not choose none.

Today timerCallback treats every case of "no current audio device" the same way. It counts ticks in ticksWithoutAudioDevice, and on every fourth tick it calls openFirstAvailableAudioDevice. It has no way to tell a user who deliberately picked "<< none >>" from a device that vanished or one that never appeared. Only the audio setup and the mute state go into the settings at shutdown, so nothing of the choice lasts past a restart either.

I plan to detect the choice from the state, not by hooking the selector. The rule is this: a device was open at the last poll, it is gone now, and the device manager's state XML names no audio device, input or output. When a device vanishes, its name stays in the setup, so that case still falls back. I will track hadAudioDeviceAtLastPoll and a noAudioDeviceChosen flag. Any open device clears the flag. shutDownAudioDevices saves the flag, and setupAudioDevices restores it only when the saved setup also names no device, so a stale flag cannot block a working setup.

One edge case is that openFirstAvailableAudioDevice probably does nothing when it sets the type that is already current, so that path still needs a look.

The test starts a JACK server and forces a JACK device open if none came up. It then clears the setup's device names the way the selector does, and polls eight times, enough for the fallback to fire. It expects no device to be open. Then, using the same PropertySet, it builds a fresh holder and expects no device both on creation and after polling.